The job-file benchmark that compares opening and saving job files against raw file access reports a single figure for open. That figure mixes parsing with the work of building the shown board's rows and the side file's rows. When open misses its goal, nobody can tell whether parsing or the display side is slow. Nor can anyone tell how much of the display cost is spent holding cell texts rather than records. The benchmark should report the share of open beyond parsing, against the same baseline. It should also report a reference cost for simply copying the shown board's records, so the two can be compared.

Today BM_JobFilesAgainstRawFileAccess times baseRead, copyRead, read, parse, open, encode, baseWrite and save with BestMillis over several runs. It prints parse and open as milliseconds and as a ratio to baseRead. The open lambda calls OpenJobFiles and then model.ApplyTable, so open already includes parse plus the building of the shown lists. Since both numbers exist, I can print "show" as open minus parse, with its ratio to baseRead. That needs no extra timing and stays consistent with the two figures it comes from.

I also want a floor to compare that against: what showing the board would cost if the list held records of today's size instead of rows of 16 cell strings, each row in its own vector. I add a showCopy timing that copies model.pcbs.m_Records[0].m_Parts into a PlacementList and calls DoNotOptimize on its data. I use the BestMillis form with a setup lambda that swaps the copy with an empty PlacementList first. That way each timed run allocates afresh rather than reusing capacity left over from the run before, which would understate the cost. The copy has to run after open has filled the model, so I place it right after the open timing, inside the same round loop. I declare showCopy next to the other doubles.

The printout states the record count, cast from rowsPerBoard to size_t, sizeof(PlacementRecord) and the copy time. This makes it clear what the reference figure means. A possible pitfall is that the subtraction can come out slightly negative if timings are noisy, since both figures are best-of-runs. That is acceptable for a diagnostic line. A quick check is that the show line roughly equals open − parse from the printed values, and that showCopy is well below it on the large boards.